The camera switching tests have grown long and repetitive. One test only checks the controller's starting state. Another separately re-checks the camera-type switches that the switching test already walks through. Many assertions restate what the next line already implies. The scripted test spends a separate check on every free-camera setting. I want the same behaviours covered in fewer, denser tests, so the suite is quicker to read and maintain. It must still pin down target hand-over, one camera in the scene, view-key locking, camera types and scripted control.

Right now the camera switching tests are split across a start-state test, a switching test, a view-key test, a camera-type test and a scripted test. The start-state test checks that the fixed camera is current but inactive and that no camera is in the scene. It also checks the singleton pointer, the scene camera names, a chase correction speed of 2.0, that view keys are enabled and that there is no target. The camera-type test then switches to chase, to an unknown type 9, to DROP without and with a target, and to free. Most of that path repeats states the switching test already passes through.

I plan to fold the essentials of both into the switching test. Its first lines become the start-state claim that matters for switching: the fixed camera is current and nothing is in the scene until it is activated. The camera-type checks move to its end. There the chase camera is current and the target has just been cleared, so that is the natural place to show that type 9 is ignored and that DROP does nothing without a target. After setting the target, DROP switches to the drop camera, and setCameraTypeFree returns a free camera that is current and active. I could instead keep the separate tests and just trim them, but each one rebuilds the fixture only to reach states the switching test already reaches.

Some checks I deliberately let go. These are isActive after activation where the scene contents already prove it, getCurrentCamera right after an explicit switch where the next assertions depend on it, the chase offset of (0, 5, 30), and the repeated clear-target assertions. The singleton, camera-name and correction-speed checks also go. I should look at whether anything else in the suite still exercises those, because dropping them is a real loss of coverage, not just tidying. The chase-camera update after clearing the target becomes a single step call on the chase camera with 0.25. I need to confirm that helper both advances the clock and updates the camera, as advance(0.25) followed by update(0.25f, 0.25f) did. Otherwise the "stays at Vector3::ZERO" check would pass vacuously.

In the view-key test, the three locked key pulses become a loop over "nose_cam_view", "chase_cam_view" and "flyby_view". The following assertions still show that the command camera stays current and alone in the scene. The end of that test keeps the final nose-cam check that the fixed camera is current. The scripted test's fixed-camera-current check still covers setCameraType(FIXED) returning to the fixed camera, which the camera-type test used to assert last.

In the scripted test, which runs in a forked child and exits with _exit, I combine related checkOrDie calls into one condition each. The combined checks cover target plus chase camera, all the free-camera settings together, and both targets cleared. The trade-off is a less specific failure message. I accept that because any failure there means the binding is broken, and the condition itself says what was expected. The fixed-camera-current check stays separate.

A test should keep pinning down a few things. The target goes only to the current camera and moves on a switch. Reactivating the current camera keeps the target. The camera does not move once the target is cleared. Unknown types and a target-less DROP leave the current camera alone. Command mode locks the view keys until a fixed camera is selected. The script drives the controller's own free camera, not a copy.